The demo campaign ends right after the second mission. Once the roof sensor fires, the game jumps to the ending, so the planned third mission (Reactor Heart, with its guardian and core) can never be reached. After the second mission's success, play should go on to the third mission instead. The existing mission test should confirm this hand-off.

Today kDemo2RoofEvent logs ROOF, marks mission_2_done, quakes, bursts the vent, spawns a drone, and then ends with "timer 4000 end_game". That timer is why the campaign stops after two missions. The fix is to replace end_game with "next_mission 3" under the same 4000 timer, so the roof scene plays out as before and only its last step changes. The header comment that says the campaign's ending follows must change to name the third mission. The third mission also needs its log texts (REACTOR, HEART, AMBUSH, BOSS, CORE) and a finale music track 4. The archive name M3.CAN probably comes from how next_mission builds names, which I still need to check.

In SecondMissionTest, the roof-sensor case should cover the timing. Right after the sensor, g_NextMissionArchive must still be empty. After UpdateTimedEvents(4000) it must read "M3.CAN". The test then clears the global so later tests start clean.